The simulated programs' window puts its backups under a "tarnwell-sim" data folder, but the backup store's default location is always the "tarnwell" folder. So the simulated command-line tool and window look in different folders for the same backups. Each program's CLI should use the same backups folder as its window.

Right now BackupStore::defaultRoot() builds its path from $XDG_DATA_HOME when that is set and absolute, otherwise from $HOME/.local/share. It then always adds "tarnwell"/"backups". The window side, WindowBackups::defaultRoot(), takes its folder from the toolkit's application data location, which follows the application name. The simulated programs run under a different name ("tarnwell-sim"), so their window and their CLI end up with different roots. The cleanest fix is to let the caller name the program. I'll give defaultRoot a std::string_view program parameter that defaults to "tarnwell", so existing callers keep the same path. I'd rather not read an application name inside BackupStore, because this code sits below the toolkit.

The callers in the simulated programs probably need to pass their simulated name. I still need to find and check them. The header comment should say that the simulated programs keep their backups under "tarnwell-sim". The existing test only checks the console program's name. It should loop over both kApplicationName and kSimApplicationName, with XDG_DATA_HOME set and unset each time. For each case it should assert that WindowBackups::defaultRoot() equals BackupStore::defaultRoot(program) under that application name. Afterwards it should restore the application name and the environment.